When a shown camera sends many VP8 pictures inside one 50 ms output frame, every decoded picture stays in memory until the frame is applied, even though later pictures hide all but the last. A hostile dump can grow memory without limit. Memory should stay bounded by what is actually shown.

Today `queueEvent` appends each event to `eventQueue` with decoding already started, so a VP8 picture is decoded as soon as it is read. `hiddenCameraPictures` only works out which pictures a later one of the same frame replaces when the queue is processed. Until then every decoded image stays in its event. With 400 pictures at 1280x720 for one participant, all of them are held at once. I want each queued event checked right away. A later picture of the same id should drop the pixels of the earlier one, unless a tile-changing event sits between them. That tile-changing rule has to match the one `hiddenCameraPictures` uses, so I'll share it.

Edge cases: JPEG pictures and already null images are left alone. An event written late that lands between two pictures must not change the final output. The VP8 join tests cover that. Here I add a row to `boundedByWhatShows_data` built from `picturesOfOneCameraInOneFrame(400, QSize(1280, 720))`. Its baseline is probably an empty dump, which pins memory as not growing with the picture count.